Fake-stereo files encoded with Opus are not recognised as fake stereo. Their decoded channels differ by more than float rounding, so the channel comparison calls them real stereo. Such files should be caught, while small level differences, noise beds and genuine stereo in quiet passages are still rejected.

The comment on channelsMatch promises a difference at least 120 dB below the louder channel. It rests on the belief that lossy decoders leave identical channels no more than float rounding apart, about -155 dB. That holds for MP3, Vorbis and WMA, which return identical channels exactly. It does not hold for Opus: in noisy passages at 96 kb/s its channels can drift up to 75 dB apart, and now and then 45 dB apart. So a fake-stereo Opus file fails a 120 dB bar. I lower the bar to 70 dB and keep measuring each stretch against its own level, rather than special-casing one codec. At 70 dB, a 0.01 dB level difference, a noise bed 60 dB down and stereo in a quiet passage all still fail. The stretches where Opus drifts to 45 dB stay classed as real stereo. That is a limit I document, not one I can remove.

The comparison in the implementation probably needs the same new threshold, and the comment has to say what the code does. The tests should pin down four cases. Channels about 80 dB apart should count as a lossy match. Channels 0.1 dB lower, a -70 dBFS noise bed on one channel, and -65 dBFS real stereo should all fail. The faithful-output test probably moves Opus to 128k so that its pink noise, now seeded to be the same at every run, stays clear of the 45 dB stretches.